The account dialogs each repeat the same window setup: blocking extra events, creating the wxDialog, building controls, fitting the sizer and centring. Several of them also repeat the same OK/Cancel button row and the same username and password checks. The accounts dialog additionally has empty init-dialog and OK handlers that only skip the event. This duplication makes it easy for one dialog to drift from the others. The goal is for these dialogs to share one setup path and one set of checks, with no change in behaviour for users.

In CAccounts::Create the same five steps appear as in CUserInfo, CSubUserInfo and CPasswordDLG. It sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the "dialog" name, creates the controls, applies size hints if there is a sizer, and centres the dialog. Between wxDialog::Create and CreateControls, CAccounts creates its CInit, and at the end it returns InitControls(). It also registers OnInitDialog and OnOKClick, and both only call event.Skip(). Removing them from the event table and the class gives the same default handling, so they are dead weight.

I'll use a shared CreateDialogWindow helper for the setup, which is the sequence the sibling dialogs are also switching to. Then CAccounts::Create becomes a single expression chained with && into InitControls(). One ordering detail matters: m_pInit has to be reset before the helper runs, because CreateControls, called inside the helper, may depend on it. The existing code creates m_pInit after wxDialog::Create but before CreateControls, so I keep the reset first. One small difference is that a failed window creation now stops before InitControls runs. Before, the return value of wxDialog::Create was ignored.

The header declarations for OnInitDialog and OnOKClick also need to be removed, and DialogParts.h added to the includes. A test should confirm that the accounts dialog still builds its controls, sizes and centres itself, and that OK still closes it through the default handling.